The CSV information block code still uses the old naming scheme. Functions are PascalCase, types carry prefixes like Class_AllData and Class_HardStatus, fields are shouted names like HARDSTAT_REC_INTERVAL_VAL, and labels come through a Lang() object with misspelled accessors such as INFOMATION_REC_POINT. The rest of the codebase is moving to the DataSet, LoggerStatus, Channel, OperatingTime and Texts vocabulary with camelCase members. This file needs to follow so it compiles against those headers and reads like its neighbours. The CSV output and the parsing must not change at all.

This file does two jobs. The writer appends a data-origin name line, then seven label/value rows. Each row is written as a CSV text field, a comma, a second CSV text field and a CRLF, and any field that cannot be encoded makes the whole call fail. The reader walks the parsed lines, skips empty ones, and matches each line's text against four labels. On a match it stores the second field into the logger status. For the interval row it takes minutes only when the value contains the minute unit and does not contain the second unit, and it takes the leading number as the interval. The logic is fine. The problem is that it is written against the old vocabulary: Class_AllData, Class_HardStatus, the Lang() accessor object, and fields such as HARDSTAT_RECOGNITION_NAME.

Other files are already being moved to the new names. The CSV reader test uses DataSet, channelCount(), channel(ch).kind and readCsvBytes. The round-trip test sets status.model.model, recognitionName, recordInterval, recordIntervalUnit and versionNumber on LoggerStatus. The operating-time line file now includes core/texts.h and pulls its labels from Texts. So this file has to switch headers as well. core/lang_japanese.h gives way to core/texts.h, data/all_data.h to data/data_set.h, and model/hard_status.h to model/logger_status.h. The public entry points become appendInformationBlock and readInformationLines. Whatever header declares them, and every caller, probably has to be renamed in the same step, and I still need to check those.

For the labels I could keep a thin Lang() shim so this file changes less. The sibling files call static Texts:: functions directly, though, so I do the same. That also drops the local `t` reference from both functions. Each old accessor maps to one Texts function. INFOMATION_REC_HEAD_DATE becomes firstRecordTimeLabel, REC_END_DATE becomes lastRecordTimeLabel, REC_POINT becomes recordCountLabel, INFOMATION_NAME becomes modelNameLabel, and so on. The exact strings only matter if the new functions return the same text. I have to confirm that, because the reader finds rows by substring against those same labels. The test fixture includes a row like "ﾌｧｰﾑｳｪｱﾊﾞｰｼﾞｮﾝ,v1.02", so the firmware version label has to stay byte-identical. The minute and second units move to Texts::minuteUnit and Texts::secondUnit.

The data members map one to one. recognitionName, recordIntervalUnit, recordInterval, model.otherModelName and the setVersionText setter take the old names' places. Helpers become appendCsvTextField and leadingNumber. The private helpers appendLine and secondField are renamed too, for consistency. secondField still returns an empty string when a line has only one field, so a row with a label and no value stores an empty value rather than crashing.

One edge case is ordering in the reader. The checks are an else-if chain tested in a fixed order, recognition, then interval, then model, then version, using contains(). If one label were a substring of another, the earlier branch would win. I keep the same order so that behaviour cannot change with the rename.

The tests to lean on are the ones already being renamed. The round-trip test writes a DataSet with recognition name "Z,1", an interval of 1 in minutes and version 1.5, then reopens it. That pins down that the written labels still match what the reader looks for, and that the embedded comma survives CSV quoting. The reader test with its information fixture pins down parsing of real files. Both should pass without changing any expected values.